In the diamond's hour table, an hour that has no direction prints a made-up bearing such as "081" instead of showing that nothing is there. Readers can take it as a real tidal direction. Such hours should read "---", while real directions keep their three-digit form.

Today the rows built in HourRows pass d.Direction(i) straight to CMQuorvel1::FormatBearing. That formatter knows nothing about kNoDirection. It treats the marker as an ordinary angle, so an empty hour comes out as a plausible bearing like "081". I don't want to teach the generic bearing formatter about the diamond's sentinel. Instead I'll declare a DirectionText(float) next to ReadOut and StreamRateCsv in the diamond reports. It returns "---" for kNoDirection and otherwise a zero-padded, rounded three-digit angle. Rounding has to wrap, so 359.6 gives "000" and not "360". HourRows will then call DiamondReports::DirectionText.

While I'm in this header, WithSuffix leaves it. It is about the chosen save name, not about reports, so it probably belongs in the diamond editing code as DiamondEditing::WithSuffix. Its test needs the editing header included and the qualified name. A new test should pin down kNoDirection giving "---", 45 giving "045", 288 giving "288" and 359.6 giving "000".